When a file imports a package that is itself named "Package", dependency collection goes wrong. Every package import that comes after it and uses that same name as its class is silently dropped, so real dependencies such as "rocks" go missing from the set. Collection should count those imports no matter which role the name took first.

The filter keeps one byte per name in known_. That byte holds an exclusive class state (kUnknown, kOtherClass or kPackageClass), and MarkInserted ORs kInserted into the same byte. The check is classState == kPackageClass, and the compare is skipped whenever the state is not kUnknown. So once "Package" goes into the set, its byte stops equalling kPackageClass. That happens if its class was resolved first (the byte becomes 2|4) or if it was inserted before anyone asked about it as a class (4, which then never gets resolved). Either way, later imports of that class are rejected.

I'm making every piece of the byte an independent bit. kClassKnown records that the text was compared, kPackageClass records the result, and kInserted stays as it is. The check tests bits rather than equality, and resolving a class ORs into the byte rather than overwriting it. I prefer this to splitting the byte into two vectors because it keeps a single lookup. The test needs both orderings. In the first, the class's own name is imported before it is used as a class. In the second, a different "Package" entry is imported and then used as the class. Both must yield exactly {"package", "rocks"}.